Two spots in the device-check and system echo client tests are wrapped in a way that does not match the project's automatic formatter, so running the formatter rewrites this file and the noise clutters unrelated changes. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same.

In the table-driven DeviceCheck test, the case "a reply without data counts as none" crams its lambda onto one line and then breaks the trailing arguments false, 2, 0 awkwardly across two lines. In the SystemEchoClient test for non-numeric addresses, the initializer list of host strings is split mid-list after the for header. The formatter, probably with its configured column limit and lambda-body rules, puts the lambda body on its own lines with the remaining fields together on one line. It also breaks after the colon of the range-for so the whole host list fits on a single continuation line.

I only re-wrap whitespace. Every string, the 2ms delay, EchoOutcome::reply(0), the expected values and the loop body stay exactly as they are. Hand-tuning other wrappings would just get undone the next time the formatter runs. Nothing else needs to change. The check is that the formatter leaves the file alone and the existing tests still pass unchanged.